Filling in translatable message patterns, such as "%s" or reordered "%1$s" placeholders, is only possible in the console layer of the wizard, next to the code that lays out UTF-8 text in terminal columns. Other parts of the project cannot use it. The cwstool level-stacking and export warnings therefore still build English sentences by joining strings, so they cannot be translated and their word order is fixed. Pattern filling should be usable anywhere messages are translated, and the console level report should keep printing exactly what it prints today.

Today the level report's notes call `filledIn` unqualified. That is the template in `wizard::platform` declared in ConsoleText.h. It turns every argument into a C string with `cString` and hands the pattern to `printedText`, a vsnprintf wrapper. The header describes itself as both terminal column layout and message filling. The second job has nothing to do with terminals. Any caller wanting it has to include a POSIX console header, which is probably why cwstool's `levelText` and `readInput` concatenate English by hand.

I want the filling to live with the translation support, in a `messages` namespace reached through platform/Messages.h, and to leave ConsoleText.h with only `pad`, `leftAligned` and `rightAligned`. I could keep the old template as a forwarding alias for one release. That would leave two spellings, though, and the point is that console code no longer owns this. So I remove `printedText`, `cString` and `filledIn` from ConsoleText.h and change every caller. In this file that covers the low-room notes, the mezzanine-outside text in both branches of the conditional, the stair heading and each flight, the total height, and the bad-field rows. The wizard's main stops including ConsoleText.h and calls `messages::filledIn` for the unknown-option error. ConsoleDialog's `warningText` changes the same way. In cwstool, the stacking warnings become whole translatable patterns. The export errors go through shared helpers, and the "warning: %s" prefix becomes a pattern of its own.

The positional case needs care. The mezzanine pattern uses `%2$s` twice and its arguments include a pointer-like `outside.mezzanine` and text values. The new function must accept the same argument kinds that `cString` did, both std::string and const char*, and it must support `%n$s` reordering just as vsnprintf did. Otherwise translations that reorder would break.

A test should pin the output of this report byte for byte: a low room, a mezzanine outside with and without a mezzanine, stair flights, and a bad field. It should also pin the cwstool stacking lines "... (#n) at ... mm is above ..." and "..., not on the ground (0)", so that they read the same as the old concatenated English. One more case should check that a pattern using repeated positional arguments fills correctly.